Screen readers and other assistive tools do not get a proper name for the application: the app object's accessible name is not "Quorvex". Applying the app identity should set that name too, so tools can announce the program correctly. A test should check it.

Right now AppIdentity::apply() sets the application version, the window icon and the desktop file name, but not the application name. The accessible interface that Qt gives for qApp reports its Name from the application name, so assistive tools probably get no useful name, or just the executable's name. The simplest fix is to set QGuiApplication::setApplicationName("Quorvex") inside apply(), next to the version. I will leave a comment there saying it is also the name assistive tools read. I prefer this to a per-window accessible-name override, because the name belongs to the whole application and one call sets it.

In the test applyGivesTheApplicationItsIdentity I will query QAccessible::queryAccessibleInterface(qApp) and compare its text(QAccessible::Name) with "Quorvex". That checks the result a screen reader actually sees, not just the setter. The test needs an include of QAccessible. The other accessibility work on the text view's edit events is separate and does not affect this test.